On cooled cameras the exposure control stops at 500 ms, even though these cameras can expose for up to an hour. Long deep-sky exposures cannot be set at all, and the camera's real range is hidden behind that cap. The slider should keep its usable span for short exposures, but any exposure in the camera's full range should also be reachable by typing a value in milliseconds. Recorded files also need to carry what the camera was doing: each frame's number and arrival time, plus the model, serial, exposure, gains, temperature and window.

Today `updateExposure` maps the slider percentage linearly over `exposure_.min_value` to `exposure_.max_value` and sends `toInt(1000.0 * v)`. For cooled models the record's maximum is held at 500 ms, so the slider has a usable scale. The cost is that nothing in the program can ask for more. The camera's range word for an hour is 3,600,000,000 microseconds, which does not fit a signed int and reads back negative through the flat calls. That overflow is probably why the cap was put on the record itself.

I want the record to tell the truth and move the cap to the slider. `exposure_.max_value` should hold the real maximum, 3,600,000 ms on the hour model. A free function, `exposureSliderLongest`, gives the slider's end: the camera's own maximum, or 500 ms when that maximum passes 1000 ms. I am not putting a logarithmic slider over an hour, because fine control at short exposures matters most. The long ones go through a new `setExposureMs`, which clamps to the real min and max. It converts to microseconds by rounding and clamping to the unsigned 32-bit range, then passes the result as the same 32 bits in an int. `updateExposure` can keep `toInt`, since its values stay at 1000 ms or below. On the controller side, the slider position has to clamp at 100% when a typed exposure lies beyond its end.

Because the float in `exposure_.value` cannot be trusted to rebuild an unsigned word exactly, I keep the word itself in `exposure_word_`. `getExposureHelper` hands it back when it reads, and every successful set updates it. Turning auto exposure on or off can then send back the exact word rather than recomputing one that might wrap. The header also gains `frameInfo`, which returns zeros when the library has no record of a frame, and `captureFacts`, so the recorder can stamp FITS and SER files.

Tests should pin several things down. On the hour model, `exposure().max_value` is 3600000 and `exposureSliderLongest` gives 500. Slider at 100% sends 500000. Typing 2400000.5 ms sends 2400000500. Typing 5e6 clamps to 3600000000. Typing 0 clamps to the camera's minimum word. The existing 10% slider test needs its expected value computed against the slider's longest exposure, not against the record's max.